ORDER BY with LIMIT over plain input columns keeps each candidate row whole, even when the output and the sort keys read only a few of its columns. Wide rows, such as ones with long text values that nothing reads, are copied and charged to memory for nothing. Sorting the kept rows also compares every key through the general value comparison, even when all keys are plain integers, which is the common case. Top-N queries should keep and charge only the columns they actually need, and sort integer keys quickly, with results and their order unchanged.

Today `TopRows` works in one of two modes. It is given `key_columns`, and `offer(row)` copies the whole input row and reads its keys from the positions in that row. Or each row arrives with its keys beside it and is swapped in. Either way the whole row is kept and `charge(slot)` charges it, and `project_columns` later picks the output values out of the full input row. To sort a block, the keys are laid side by side in `flat_` as `catalog::Value`s, and `before` compares slots through `key()`, one `Value` comparison per key. `HoldsFewRows` offers rows that carry a 100-character text column, and all of it is kept and charged even though only the integer key matters.

I plan to let the caller say which columns of an offered row to keep, as `kept_columns`. Only those values are copied, in that order, and a value past the row's end becomes NULL. `key_columns` then index into the kept row, not the input row. The caller, `BlockRun`, builds this list. Each column that an output column or a key reads is recorded once, in `kept_`, and the output positions are remembered in `kept_out_`, so `project_columns` reads from the kept values. I choose this over trimming inside `TopRows` by re-reading the output columns, because only the caller knows which columns the output needs. Folding duplicates keeps a key that is also an output column from being stored twice. When rows arrive with their own keys, `kept_columns` is empty and the row stays whole, as before.

For sorting, `Value::compare` orders two Ints as integers. So when every key of a slot is an Int, I can store each key as a `uint64_t` that orders the same way: flip the sign bit, then XOR with `flip_`, which is all ones for a descending key. `int_keyed_` marks such slots. `int_before` compares two such slots word by word. `block_keys_` replaces `flat_` as the block's side-by-side keys. Any slot with a non-Int key has `int_keyed_` unset, and this includes a NULL from a column past the row's end. A comparison that involves such a slot must take the existing `Value` path, so mixed blocks still sort exactly as before. Ties have to keep breaking the same way as the general path, or the first-rows result could change.

Computing the integer keys and charging memory both happen once a slot is filled, whichever `offer` filled it. So `settle` takes the slot and the bytes to charge, and the separate `charge` goes away. The caller also changes: output keys are built, and the key frame is filled, only when there is an ORDER BY. `open_top_rows` gets the output column count directly.

The test should run with a `kept_columns` list that reorders nothing and repeats nothing but names a column past the row's end. Then key positions point into the kept row, and the missing column reads as NULL. It should also check that the results still equal the first rows of the full sort for every limit, direction and width. `HoldsFewRows` passes the new argument and should still hold few rows.